Working with data files in the main window is clumsy. Opening a file silently throws away measurements that were never saved or archived. The window gives no sign of which file is loaded, and nothing says a save succeeded. There is also no quick way back to files used before: every open goes through the file dialog. The window should warn before unsaved data is lost and show the open file in its title. It should confirm saves, keep a recent-files list, and accept a single .dvt file dropped onto it.

Today `openDataFile` refuses only while an activity is busy or the logger is connected. It then asks for a path and calls `openDataFileAt`. `saveDataFile` returns true after a successful write, and `openImage` refills the session summary and emits `fileOpened`. None of these paths tell the main window anything. So the window cannot know whether the data it holds is unsaved, which file that data came from, or what to list as recent. The main window now gains that state: an unsaved flag, an open-file path, and a recent-files list. This file is the place where files are actually read and written, so it has to report to the window after each success.

After a save I clear the unsaved flag, record the path as the open file, add it to the recent list, and show the saved notice. After a successful open inside `openImage`, I do the same minus the notice. Keeping that in `openImage`, not in the callers, means every route that loads an image updates the window. Before any open, `confirmDataLoss` must pass; I chain it last, so the busy and connected refusals still return without asking a question.

The recent-files menu and drag-and-drop hand over a path with no dialog, so I add `openChosenFile`. It applies the same guards, rejects an empty path, and on success remembers the file's folder for the next dialog. If the open fails because the file no longer exists, I drop it from the recent list; the error box has already explained why. Tests should pin down several things. A declined confirmation leaves the data untouched. A successful open or save clears the unsaved flag and puts the path first in the recent list. A recent entry whose file is missing is removed, while one whose file exists but fails to open stays in the list.